Below AVX-512, the SSE2 and AVX endpoint-block rigorous square root and square do not produce directed results the way the AVX-512 kernels do. Tests must therefore special-case targets. All targets should give the directed image on the whole run and leave the caller's rounding mode unchanged.

At present only the AVX-512 rigorous sqrt and square are directed. That target rounds through the instructions themselves. On SSE2 and AVX, the tests check the sqrt against the scalar rigorous::sqrt_ball, and only up to the whole-register count n - n % w. The square's directed check applies only to kAvx512. These targets have no per-instruction rounding control. So I am declaring upward_sqrt_balls and upward_square_balls in the sse2 and avx namespaces of this header. Each one runs in a round-upward scope per call and handles the whole run. This matches the AVX-512 contract, and I am not putting a hand-written error bound in each kernel. The endpoint_blocks tables for those targets probably need to point their rigorous entries at these functions, and the definitions still need writing.

The scope must be left on return. The tests should assert that fegetround() is FE_TONEAREST after each call. They should use expect_directed for every target, for both sqrt and square. Each lane should match the element on its own, hold the directed image, be no wider than the portable rule, and be NaN exactly where the rule is NaN.